When another program holds the registry file locked, the unmeasured-machines report and the transfer report cannot read their report designs. Today they go ahead anyway and show a print preview with an empty header, as though no design had been set up. That misleads the user and produces a report that looks wrong. Instead, each report should say that it could not be made and why, with the same "locked" wording the database uses elsewhere, and show no preview. Once the lock is released, the next print should make the report under its stored design as usual.

The unmeasured-machines window (frmReportUnmeasured) and the transfer report window (frmTransferReport) both build their output under a header taken from a report design kept in the settings database, the registry. When that design cannot be read because another program holds the registry file, the read probably comes back empty and looks the same as a design that was never written. The preview then opens with a blank header. The failure is swallowed and the user gets a report that looks finished but is not.

The fix is for both print paths to tell "no design" apart from "the design could not be read" and to stop in the second case. The other reports already report a lock as "could not be made:" followed by SqlConnection::LockedText for the file. I will reuse that wording instead of inventing new text. The user then sees one consistent message naming the locked file, which is the registry path in native separators.

The two windows do not fail in the same voice. The unmeasured report follows the machine-report pattern: the plain "The report could not be made:" text with an OK button and an exclamation icon. The transfer window already has its own "Transfer Report" titled messages, so its failure reads "The transfer report could not be made:" with a critical icon under that title. A quieter alternative would be to fall back to a default header. I reject it because the user must not mistake a report made without its header for the real one.

Edge cases: the registry lock has to be noticed quickly, so the test sets a short busy_timeout on the settings connection. Releasing the lock must be enough for the next click to succeed, with no restart and no cached empty design left behind from the failed read. The loaded design should therefore not be remembered when the read fails. The data itself, such as the unmeasured search results and the listed transfer dates, is read before the lock and should be untouched by it. Only the header read is in question.

The test stores a distinct design for each report: "Unmeasured design" through the report-outputs helper, and "Transfer design" as RTF saved with SaveReportDesign under Reports::TransferDesign. It opens both windows and searches so the print buttons are enabled. With a FileLockHolder on RegistryFile::path(), it expects both messages in order and asserts that no frmPrintPreview is shown modally. The new shared modalShownBy helper does that check, replacing the timer-polling pattern the machine-report test used. After release and settle, pressing each print button must show a preview whose plain text contains one of the two design texts. This pins down both the refusal and the recovery.

Other places that read designs or notes under a lock are getting the same treatment in parallel: the notepad design editor, the history window's short note, and the startup status bar. So the design-reading helper probably needs to return an error alongside the text. Every caller of it still needs a look to make sure none keeps treating the failure as an empty design.